The account state keeps whether torrents are allowed as a separate flag, written apart from the feature status it follows from, so the two can disagree. Whether torrents are allowed should follow from the account's feature status alone, and the application tests should set it up that way.

Today the application decision tests set `app().session.state().torrentAllowed` directly, as a stored bool. The torrent feature test reads it back the same way. That copy sits beside `features`, which already holds the "bittorrent" switch, so a copy written by the VPN decisions can drift from the answer it came from. I am turning `torrentAllowed` into a query derived from `features`, like the other facts that follow from a report. The header comment is being reworded to say each fact is held once.

So these tests can no longer assign the flag. In the client table test I give the state a fresh `qvACC::FeatureRequest` and set `feature(qvUI::kTorrentFeature).on` to `c.allowed`. That exercises the real path. In the feature-switched test I call `torrentAllowed()`. A blank state with no features must read as not allowed. The session test already pins that down after sign-out.